The dual-interface proxy repeats by hand the same canned IDispatch answers (no type info, unknown names, member not found) that the system's dual interfaces already give. Proxies should reuse that one shared behaviour rather than keep their own copy. The two copies could drift apart, and a proxy must answer exactly as the real object does without crossing.

Right now `InterfaceProxy<I>` always derives from `I`, and `DualInterfaceProxy<I>` overrides the four IDispatch methods itself. `GetTypeInfoCount` writes 0, `GetTypeInfo` nulls the output and returns E_NOTIMPL, `GetIDsOfNames` returns DISP_E_UNKNOWNNAME, and `Invoke` returns DISP_E_MEMBERNOTFOUND, with E_POINTER checks on the two out-params. `DispatchImpl<I>` probably already gives this same "reports nothing" behaviour for the real objects, so I mean to inherit from it instead of duplicating it. I'll confirm that before relying on it.

The simplest way is to give `InterfaceProxy` a second template parameter, `Implementation`, defaulting to `I`, and derive from that. Then `DualInterfaceProxy` becomes `InterfaceProxy<I, DispatchImpl<I>>` and only inherits the constructor. The default keeps every other proxy unchanged. Another choice is to have `DualInterfaceProxy` inherit from both `InterfaceProxy<I>` and `DispatchImpl<I>`, but that would put `I` in the hierarchy twice and make the IUnknown bases ambiguous. Chaining through one base avoids that. `DispatchImpl<I>` has to derive from `I` and leave the remaining methods pure, so the proxy's own overrides still apply. It also needs a default constructor. The proxies' query and cast code still needs a look, to make sure it still reaches `I` through the extra base. A test should call all four IDispatch methods on a dual proxy, including with null out-pointers, check that they match the real object's results, and check that no call goes through the manager.